When the program's output goes to a pipe or socket and whoever reads it goes away, a wait on a serial port does not notice. A read or write with a long time-out keeps sleeping until the port itself answers or the time-out runs out, and the run ends late or not at all. A vanished reader should end serial waits just like a hangup signal does, and as promptly as the other stop requests. Ports that are not waiting, and runs whose output is a file or terminal, should behave as they do today.

Today poll_with_stop builds a two-entry pollfd array by hand: the port's fd and the read end of the stop pipe from plat_stop_wait_handle. It passes a count of 2 or 1 depending on whether that handle is valid. So the only things that wake it early are the port and a stop signal. The stop module is gaining a second thing worth waking for: the write end of our output pipe, watched with no events, so it reports POLLERR or POLLHUP once the reader is gone. plat_stop_signal turns that into kStopHangup. Rather than teach every poller about that fd, I let the stop module fill in its own entries. The array becomes sized 1 + kStopPollFds, with the port first, and stop_poll_fds writes whatever applies after it and returns how many. The network wait_or_stop gets the same treatment, so both waits stay alike.

After poll, the existing plat_stop_signal check runs before anything looks at the result. That check now polls the watched fd itself and raises the hangup, so a wake caused by the watched entry comes back as kStopped. It is never mistaken for port readiness. revents still comes only from pf[0], so callers see nothing new. There are edge cases. stop_poll_fds may return 0 when there is neither a pipe nor a watched reader, and then only the port is polled. The watched fd is set only for a FIFO or socket.

Including the POSIX stop header here probably brings in more names, and Slot is a very generic one. I rename it PortSlot throughout to rule out any clash. That touches slot_of and plat_serial_restore_all. A test should start a serial read with a long wait while the watched pipe's reader closes, and expect kStopped promptly. It should also show that without a watched reader the time-outs and revents behave as before.